The Qt platform and window code is formatted inconsistently. Some lines wrap at a narrower width than the rest, and short function bodies are kept on one line in some places and expanded in others. The sources should follow one consistent style so that reviews aren't cluttered with formatting noise. Behaviour must stay the same.

This is purely a formatting pass. Nothing in the logic changes. In QtDialog::Show, the ternary that picks the starting QColor (fromRgb of ToArgb(colour) when kFlagColorStartFromColor is set, otherwise white) wraps over three lines. The MsgBox definition and its declaration in the header split their parameter list even though they fit on one line at the wider limit the rest of the code seems to use. Other files have the same problem: single-line bodies such as Qc and ~MainWindow, a packed toolbar table, and odd wraps in the tests. So I'm going to reformat them together, probably by running the project's formatter across these files rather than fixing each line by hand, so the style stays consistent.

I need to make sure that only whitespace and line breaks change. No tokens should move. The declaration and definition of MsgBox must still match, including the override. For testing, the existing cases for filter conversion, message box answers and colour dialog round-tripping should pass unchanged. No new test is needed, because behaviour is identical.